When there is no physical printer and documents go to PDF, the program silently writes each file into a default folder under a timestamped name. The user never chooses where the file goes. For a run that produces several documents, such as a dunning run with one letter per customer, the user also gets a separate "saved to file" message for every letter. What is wanted: ask once where to save. Name the later documents of the same run beside the first one, and report once at the end where they all went. Cancelling the file choice should quietly stop the print, with no error shown.

Today, for output "I" with the pdf driver, QtOutputDevices::create takes printer.port as the file. If the port is empty or names a folder, it builds "Edition-<timestamp>.pdf" in that folder, or in pdfFolder or a fallback, and hands it to PdfDevice. Nobody is asked anything. The preview and measuring paths ("E" and "V") call create recursively with "I" only to read the page metrics. That means they go through the same file-naming code even though nothing is ever written. If I add a save dialog to the "I" path as it stands, the preview would start prompting for a file too, which is clearly wrong.

So I am splitting the paper-device construction into its own helper, paperDevice, which takes an optional file name. The measuring path passes a fixed dummy name. That name is not empty, so the code never looks for a folder, and the prompt, which lives only in the folder branch, can never fire. The real "I" path passes an empty name and keeps using printer.port. The prompt only happens when the port is empty and a choosePdfFile callback is set. If the port names a folder, the configured behaviour stays silent. The callback is a plain std::function member, not a QFileDialog call inside this file. That keeps the class usable in a headless server, where the installer simply leaves the callback unset so the suggested name is used. It also lets tests replace the callback. The chooser receives the timestamped path as its suggestion.

For batches I need state on the device factory: a batch flag, the first chosen file, and a counter. I reset all three in beginBatch and endBatch. Within a batch, the first document asks the user. Every later document is placed in that file's folder and named with its base name plus "-2", "-3" and so on. Edge cases: the user may type a name without an extension, so I append ".pdf" when the name does not already end in it, comparing case-insensitively. That matters because the sibling names are built from the base name. Cancelling returns nullptr and sets m_cancelled. That flag is cleared at the start of every create, so a stale cancellation cannot leak into the next document.

Other code has to follow. ReportEngine needs BeginOutputBatch and EndOutputBatch that forward to the factory and collect file names instead of pushing one end message per file. At the end it reports either a single file, or a count with a folder when every file shares one, or otherwise the full list. When SetupPrinterDevice fails and the factory reports cancelledByUser, the engine should mark the job as interrupted rather than report that the printer is unavailable. The Qt installer wires the callback to QFileDialog::getSaveFileName unless the platform is offscreen. The dunning run presumably also has to open and close a batch around its letters, and that still needs checking.

The test should drive a dunning run of five letters to the pdf printer with a stubbed chooser that returns a name without an extension. It should assert that the chooser is asked exactly once. The folder should then hold relances.pdf and relances-2.pdf through relances-5.pdf, and the user should see exactly one information message naming the folder.